The table's look is kept up by hand next to the game rules: every move also moves card pictures, sets cursors and redraws markers. Because of that, putting a game back to an earlier state does not bring its picture back, and the table check can only sample a couple of pixels per card to guess whether the right face or back is showing. I want the look of the table to follow from the game state alone. The table check should confirm that the scene kept up move by move is exactly the scene that the state implies.

Today the table check runs the pile check and then a scene check against the scene the game keeps up itself. That scene check counts that each of the 53 items sits in the stacking exactly once. It checks that the frame shows only while a selection is active and is drawn over the selected card's rectangle. It checks that each card's picture matches the face or the back by comparing two pixels, at (35, 48) and (20, 70), against the bank image. It checks that playable cards (stock, waste, open) carry the hand cursor. It also checks that the score-reset menu item and its separator agree, and that the two Return into pack commands agree. Most of it reads the scene because the scene was the only record of the look.

The game is moving that record into the game state: stacking order, which item the frame is on, what the stock place shows, corners, menus, panels and the timer flag. The scene becomes something derived from the state and rebuilt only where the state changed. Once that happens, most of what the scene check tested is decided by the derivation, not by the rules. The rules can only get the state wrong, and the derivation can only get the scene wrong where its partial rebuild misses a change.

So I split the check in two. The first part reads the state. While not paused, a card is face down exactly when it is in the stock. The frame is set exactly when a selection is active. With a selection, the frame is on the selected card, and the frame item is last in the raise order. The menu agreements now read from the state's menus. The second part builds a fresh scene from the state through the bank and compares it with the game's kept scene, field by field: cards made, then for each card its position, cursor and full image, then stacking, stock place, frame, status texts, menus and timer. The frame rectangle only matters while the frame is visible. Comparing whole images pixel by pixel replaces the two-pixel guess, and comparing against a fresh build is a stronger test than re-deriving the rules for cursors and rectangles inside the checker a second time. The old per-item stacking count goes away because a stacking that differs from a fresh one is caught anyway.

Building a fresh scene is costly, so the check takes a flag saying whether to do that comparison. Every caller of the table check has to pass it, so the random-play tests and anything else calling it need updating. I also keep the early return when no cards have been made yet. I want the scene comparison usable on its own, so I expose it outside the anonymous namespace. The check messages change wording where they now describe state, such as "the frame is not round the selected card".

One edge needs a look: the hint frame can sit on the stock place rather than on a card. If a selection can be active while the frame is there, the new rule that the frame equals the selected card would fire falsely, so I should confirm how that path leaves the selection. Paused games keep skipping the face-up rule as before.

A test should run long random sequences with the fresh comparison on at every step, so any missed partial rebuild shows up at the step that caused it. It should also copy a state, play on, put the copy back, and require the scene to equal one built afresh from that copy.